Creating an account set works, but it gives no feedback when it succeeds. The create window just closes without a word, so the user cannot tell a successful creation from a window that was dismissed. A success should show the "create done" message, and the window should then close. A failure should still show its reason and leave the window open. Separately, the backup window should accept a file path typed into its file box. Today only a picked path is covered. A typed path should produce the named backup file and the same "backup done" message.

Today the create-account window's confirm() checks the fields in a fixed order. If the two passwords differ it shows PasswordsDiffer. If the company is empty it shows CompanyMissing. If the database name is taken it shows CreateFailed. In each of these cases the window stays visible. When every check passes, the window closes and the prompter records nothing. The test reflects this exactly: an empty expected text means "created, silent, closed". The missing part is the acknowledgement on success. I want the success path to prompt texts::CreateDone and then close.

That also lets me make the test uniform. Every case now yields exactly one prompt that starts with its expected text. The window stays visible unless that text is CreateDone. This drops the old branch on an empty string. It also pins one thing: one message per confirm. An empty-string sentinel would hide a regression where success went silent again, so the marker becomes the message itself. In the implementation, the prompt should be issued before accept() so that a modal prompter still sees the window. The final database list should stay tovcrm_new and tovcrm_taken. Showing a message on success must not change what gets created.

For backup, the current test sets the file through its helper, calls act(), and expects BackupDone and evening.cbt on disk. A user may instead type a path into edtFile. I need the typed text to be what act() uses, with the .cbt extension appended the same way as for a picked name. If the backup window only reads a path stored when the file is picked, typing would be ignored, so I need to check how it reads the box. The test clears edtFile, types home.path("typed") with QTest::keyClicks so real key events go through any validator or handlers, and calls act(). It then expects BackupDone as the last prompt and typed.cbt on disk.

Edge cases: the box must be cleared first so the typed text replaces the earlier name rather than being appended to it. A typed name without an extension should get .cbt, not be written as a bare file. The clear-account part that follows should not be affected.